When a document hits the interner's byte budget, extra values (kept formats, tab stops) are dropped silently, and nothing downstream can tell. A document that lost such data on load could then be saved, quietly writing back less than it read. The loss needs to be detectable, so such documents are shown but never saved as if they were complete.

Right now the interner template looks a value up in m_index, and if it is new it checks whether m_bytes plus the entry cost would pass MaxBytes. If it would, it returns std::nullopt and forgets it happened. Callers get an empty optional, but the parser probably treats that as "skip this format" and moves on. Afterwards there is no record that anything was refused, so the parser cannot report it. I want a sticky bool, m_refused, set on that budget branch and reset in clear() alongside m_bytes. A refusedAny() accessor exposes it.

I could count refusals or have each caller track the nullopt itself. But the only question anyone asks is whether anything was lost, and keeping the flag in the interner covers every caller at once. The parser can then combine m_keptWords and m_tabStops into formatsDropped(), which the document side can fold into its lostForSave() check. A test should fill an interner past its budget and check that refusedAny() becomes true, that a repeat of a value already held never sets it, and that clear() resets it.